The case-text helpers still point at the old layout: headers under `runtime/` and `main/records/`, and the `rt::` and `shell::` namespaces. The project has split that grab-bag runtime into separate areas. The database and settings engine live under `engine/`, UI controls under `ui/`, services under `services/`, and the record definitions at top-level `records/`. The app-context namespace is now `frame`. This file and its header need to build against the new names, with no change in behaviour. Until they do, the cases module breaks the build.

The file holds the shared helpers for the case report. `read_patient` and `read_case` copy the current record's fields. `find_patient_record` and `find_case_record` use an anonymous `go_to_first_of` template that rewinds and scans. `cases_of_patient` collects record numbers and visits in one pass. `clinic_short_name` reads "诊所简称" from the "诊所机构信息" section of `mervo_setting.ini` in the app's resource folder. Every record helper's signature names `rt::Database` or `rt::RecordView`, the settings read goes through `rt::read_setting`, and the folder comes from `shell::app()`.

The cause is purely structural. The database types and `read_setting` now live in namespace `engine`, with headers `engine/record_db.h` and `engine/settings_file.h`. The records header has moved from `main/records/records.h` to `records/records.h`. The app context, although its header stays at `main/frame/app_context.h`, now exposes `frame::app()` in place of `shell::app()`. Nothing about the logic needs to change. The comparisons, the scan field lists, and the "return false to keep scanning / true to stop" convention in the lambdas all stay exactly as they are.

I could add namespace aliases such as `namespace rt = engine;` at the top of the file and touch fewer lines. I won't. The sibling files in the cases module (the case view window and the data overview code) are being moved to the real names `engine::`, `ui::`, `services::` and `frame::`. A local alias here would keep the old vocabulary alive in one corner and make grepping for leftovers harder. A plain rename keeps the module consistent.

Other places must change in step. The matching header declares every one of these functions with `rt::` types and includes `runtime/record_db.h`. It also defines the `for_each_case_of_patient` template and declares `case_belongs_to`, which that template relies on. The declarations and the template must switch to `engine::` together with this file, or the definitions won't match and the build breaks. Because the template is instantiated in other translation units, any caller still passing `rt::Database` fails there too. I also need to check the rest of the project for stray `shell::` or `runtime/` uses that this move leaves behind.

The edge cases are about name lookup, not runtime behaviour. Inside the `cases` namespace, the aliases `pf` and `cf` resolve through `records::`. That namespace is unchanged, so only the include path moves. I should make sure nothing in `engine` or `frame` brings in a name that clashes with `cases` helpers such as `settings_path`, which other files in the module define locally. The settings file name and the section and key strings must stay byte-identical, because the ini on disk is not moving.

For tests, the existing behaviour is what should be pinned down. `find_patient_record` should stop on the first exact byte match of 病例号 and return false when there is none. `find_case_record` should require both the key and an exactly equal 就诊日期. `cases_of_patient` should return matches in record-number order and leave the current record where it was. `clinic_short_name` should still read the same section and key. If these pass unchanged against `engine::Database`, the move has altered nothing but names.